When the cue list opens beside the main window and the screen has no room for both, it ends up crowding or covering the main window. The monitor window handles this case by making the main window step aside, and the cue list should do the same. Two exceptions apply. If another tool window such as the monitor is already beside the main window, it has already placed it, and the main window should stay put. In the mini strip mode, the main window should also stay exactly where the operator put it.

Today `CCueKeeper::Show` works out the main window's outer rectangle and the window manager's frame. It then adds in the frame geometry of every visible top-level child of the main window and hands that combined rectangle to `CCueWnd::PlaceBeside`. `PlaceBeside` calls `PlaceMonitor` with the owner-may-move argument fixed at false. So `PlaceMonitor` can only move the cue window, and it never reports a new place for the main window. On a narrow screen the cue list has nowhere good to go, even though the monitor solves the same problem by shifting the main window.

The placement logic already supports this: `PlaceMonitor` takes the flag and returns `mainMovedTo`. Writing a second placement rule in the keeper would make the cue list and the monitor disagree about layout, so I reuse it. `PlaceBeside` will accept an `ownerMayMove` argument, pass it through, and return `place.mainMovedTo` as an optional outer top-left point. When there is no screen it returns nullopt. `Show` then moves the main window with `MoveWindow` when a point comes back. The point is in outer, frame-included coordinates, while the `main` rect `MoveWindow` works with is the window's own rect. So I offset by the difference between `main` and `outer`: `main.left + aside.x - outer.left`, and likewise for top. The width and height stay the same.

Whether the main window may move depends on two things. First, whether another tool window already stands beside it. If the monitor is visible, it probably chose the main window's place, and moving the main window again would leave the monitor stranded. I track this in the existing loop over direct child windows. That loop needs one fix: it should skip the cue window itself. Otherwise, showing the cue list while it is already visible would count it as a neighbour, block the move, and also inflate the taken rectangle with its own old geometry. Second, whether the dialog is in mini mode. The keeper has no view of `m_bMiniMode`, and I don't want it to depend on the dialog class for one flag. So the constructor takes a `std::function<bool()>`, and the dialog builds `m_cues` with a lambda returning `m_bMiniMode`. Asking on each call matters because the mode can change after construction. The header needs `<functional>`, and the member must be declared before `m_deck` so the initialisation order matches.

Edge cases need care. If `PlaceMonitor` decides no move is needed, nullopt comes back and nothing happens. With a stored position the cue window probably goes there and the main window stays. I should confirm how `PlaceMonitor` treats a stored point when the owner may move. When there is no screen at all, nothing moves. Every other caller of `PlaceBeside` and of the `CCueKeeper` constructor needs a look, since both signatures change.

While I'm in these files, clang-format has rewrapped a few places: the `ReadCueList` call, the key-map lambda, the completion handler in `Open`, the mark cell's nested ternary, the hint label, and the include order. None of these change behaviour.

A test should pin down four cases. On a screen too narrow for both windows, with no monitor showing and not in mini mode, opening the cue list moves the main window by the amount `PlaceMonitor` reports, keeping its size. With the monitor visible, the main window does not move. In mini mode it does not move. Calling `Show(true)` while the cue list is already visible does not count the cue window as a neighbour.